Pasted pictures, whether from the clipboard or from copied picture files, are written straight to disk instead of through the store's writer. They land out of turn with the other queued writes, a refused write is not reported as a lost write, and a freshly pasted picture that is still queued cannot be read back or copied again. Pasted pictures should be ordinary store files.

In the clipboard code, TakeClipboardPicture saves the decoded picture with savejpeg(&picture, path.c_str()). CopyImageToClipboard loads it back with getimage. Both call the filesystem directly. That skips the store's queue, so the picture may reach disk before writes queued earlier, and its failures never reach the writeLost hook. It also means a read right after the paste only finds the picture if the direct write has already put it on disk. StorePictureFile, in the paste-files path, has the same direct savejpeg call.

I'll route the saves through the store's JPEG save, CreateStoreJpeg(picture, path), and the reads through ReadStoreImage. Reads then see queued content at once, and a disk refusal is reported as a lost write. The path-size and ObjectKeyToPath checks stay as they are. The test should hold the writer, paste, and then check three things. The file must not exist on disk yet. ReadStoreImage and CopyImageToClipboard must still succeed. After FinishStoreWrites the file must be present, and the sync probe should have reported its data being made durable before the rename.